When a caller asks web_access to decode a page (decoding set to 1 for UTF-8 pages or 2 for Big5 pages), the text comes back converted to GBK. The timeout message is also held as raw GBK bytes. Callers and tests that work in UTF-8 get garbled Chinese. Decoded page bodies and the timeout message should come out as UTF-8, with Big5 pages still converted to simplified characters.

Today web_access reads the body slot from the record and switches on options.decoding.value_or(0). For 1 it runs the body through utf8_to_gbk, and for 2 it uses big5_to_gbk_simplified, both after bytes_as_text. Anything else returns the raw body. So the output is GBK whenever decoding is requested. kTimeoutMessage is also a run of hex escapes, so it is GBK bytes too. That is probably the mismatch callers hit when they treat results as UTF-8. I want UTF-8 to be the common encoding. For case 1 the body is already UTF-8, so no conversion is needed: I wrap it with utf8_text. That should either validate it or just retag it, and I need to check which. For case 2 I use a Big5-to-UTF-8 conversion that keeps the simplification step, big5_to_utf8_simplified, taking the Bytes directly. The default raw path stays as it is.

I write the timeout message as a plain UTF-8 literal, so the source file must be saved as UTF-8. The constant keeps the type name GbkText, which now reads oddly. I need to check whether that alias still fits, and find everything that compares against or prints this message. The two helpers may need adding or adjusting elsewhere. Tests should pin down three things: a UTF-8 page comes back byte-identical, a Big5 page comes back as simplified-character UTF-8, and the timeout message is valid UTF-8.